There are two separate scans for finding the first line break: one for decoded text and one for raw UTF-8 bytes. They must always agree on "\r\n", "\r", "\n" or none, but each is written and checked in its own way. A fix to one could easily miss the other. I want a single implementation that gives identical answers for both inputs.

Today the QString overload of lineEndOf walks the characters and, on a '\r', uses midRef(i + 1, 1) to test whether a '\n' follows. The QByteArray overload walks constData() with an explicit i + 1 < size bounds check. Both return "\n", "\r\n", "\r" or an empty string. The byte version is only valid because line breaks in UTF-8 are single bytes that never occur inside a multi-byte sequence. That justification currently sits in a separate comment from the rule it depends on. The two bodies encode the same logic in different idioms, so they can drift apart.

Both types offer size() and at(), so a single function template can do it. I'll take the size once, compare at(i) against '\n' and '\r', and guard the lookahead with i + 1 < size for both types. I'll merge the UTF-8 note into the one comment. Comparing a QChar with a char literal relies on the implicit conversion, so it probably needs a check against the project's cast settings. The edge cases are empty input, a lone '\r' at the very end (which must give "\r" without reading past the end), and a '\n' that comes before any '\r'. A test should feed the same content as QString and as its UTF-8 bytes, including multi-byte characters before the break, and assert that both give the same result.